When a write targets a file that has more than one name, the lock check searches the locked folders for it. If that search can't finish for one folder, the check refuses right away and names only the lock, with no reason. The refusal should say which folder could not be fully searched and why. It should also not refuse when some other locked folder is found to hold the file, because then that lock explains the refusal more exactly.

Right now `skontroluj_zamok`, for an overwrite, goes through the non-exact locks and calls `rozlisenie->hladaj` on each folder. The first error returns `odmietnutie(z, dalej)`. The search's error text is thrown away, and any locked folder after the failing one is never searched. So a file that a later folder actually holds gets refused under the wrong lock and with no explanation. The local search is also moving to `hladaj_podla_identity`, bounded for each folder, the same helper the secret places use. The header comments on `Rozlisenie::hladaj` and `skontroluj_zamok_lokalny` still describe an error that simply refuses, and "a bounded walk once per check", so they need rewording.

My plan is to keep the first failure as a pending `Chyba` and carry on through the loop. If a later folder finds the file, that refusal wins. Otherwise the pending one is returned. Its message names the folder, the search's own reason, and says the written path may be another name of a file inside that folder. I keep only the first failure, so the message names one folder. Tests should cover three cases. A failed search followed by a successful find should report the found lock. A failed search alone should include the reason text. Several failures should name the first one.